The path-trust checks in the CLI take a whole daemon `Configuration`, even though they only look at the database path and the control socket. This ties path_trust to `lib/configuration.h`, and its tests have to build a full configuration. The checks should depend only on the paths they examine. Separately, `os_error.h` and `unique_fd.h` are to be included by bare name instead of through `durable/`.

Right now `validate_inspection_paths` and `validate_paths` take a `Configuration`. The header forward-declares it, the implementation includes `lib/configuration.h`, and the test fixture fills in `configuration_.network.database_path` and `configuration_.control_socket`. Inside, the checks only ever read those two strings. I'll introduce a small `DeclaredPaths` struct holding `database` and `control_socket` in the cli namespace and change both signatures to take it. In `start`, I build it once from the configuration, before the `inspect_store` branch, and pass it to both calls. Passing the two strings as separate arguments would also work, but a named struct keeps the call sites readable and leaves room for more paths later. The checking logic stays the same, including the direct-child and lexical checks.

The tests in `StateLayoutTest` switch to a `declared_` member. They should still pin down the DATABASE_CHILD, SOCKET_CHILD and LEXICAL outcomes. Other places that call these checks probably need a look too. The include moves for `os_error.h` and `unique_fd.h` depend on the build's include paths, so the build configuration needs checking.